All sources sit in one flat directory and include each other by bare file name, so nothing shows which layer a header belongs to. The headers should be grouped into folders by area (app, definition, engine, engine/core, maintenance, report, restructure, texts, tools, ui), and every include should name that folder, so that dependencies between layers can be seen.

This file is part of the definition code. It includes fourteen headers by bare name: AliasPath, Dbi, DefineForm, FieldLetters, FieldStatements, FileSystem, Prompts, RowLists, Table, TableNames, TablePasswords, TableTypeOfName, TextCatalogue and WartePanel. That only builds while every header sits in one include directory. Once the headers move into area folders, each include has to carry its folder. The other option is to add every new folder to the include path, but that keeps the bare names and hides the very layering the move is meant to expose. So each include gets a path from the source root: definition/ for DefineForm, FieldLetters, FieldStatements and RowLists, engine/ for Dbi and Table, engine/core/ for FileSystem, texts/ for TextCatalogue, and ui/ for the rest. I sort the includes by the new path, as the other files do.

The same rewrite has to happen in every source file that includes a moved header, as well as in the build's source lists and its include root. Those still need a look. No behaviour changes here. The check is a clean build from the source root with no leftover flat include path, so that any bare-name include that was missed fails to compile.